When the audio output refuses a format, for example a sample rate above what PulseAudio takes, playing simply stops without a sound and without saying why. The player should be able to tell, before starting or after a failure, that the output refused, so the user can be told.

The abstract output interface only says that a refused format leaves the output Stopped. Stopped is also what a stop() looks like, so the player cannot tell a refusal from a normal end. The output cannot be asked in advance whether a format would work either. I mean to add two pure virtuals to the interface. error() reports why the output last went Stopped without being asked to, and it is NoError after a stop() or after a start() that plays. isFormatSupported() asks the device about a format without starting anything. I keep both in the interface rather than having the player probe QAudioDeviceInfo itself, because the player only holds the abstraction and the virtual test output has to answer the same way.

The doc must warn that some refusals still come only from start(). A device that goes away later is one example, so the player needs both ways of finding out. Every implementation has to change. QtAudioOutput keeps its device info and forwards error() to QAudioOutput. VirtualAudioOutput tracks OpenError and FatalError. Tests should pin these down: a refused rate gives OpenError and Stopped, stop() resets the error to NoError, a lost device gives FatalError, and an underrun does not count as failure.